When a player types a name with accented letters such as "Jiří" on the name-entry window, it should go into the high-score file in the table's own single-byte code page, not as the raw typed text. The high-score screen should then show it correctly, and the next name entry should offer it back exactly as typed, with no error message.

Today TForm6::Button1Click hands Edit1.Text() straight to ConfirmName. The field holds what the player typed, which probably arrives as UTF-8 through text input. The high-score file, though, is meant to hold names in a single-byte code page, where "ř" and "í" are the bytes F8 and ED. So a name like "Jiří" probably lands in the file as multi-byte text that other readers of the table do not expect. My fix is to encode at the single point where the typed name becomes a stored name, through a new scores::EncodeTypedName in name_codec.hpp. Edit1 keeps the typed text, so the next entry offers the name as the player wrote it. I would rather not convert the field's contents, because that would make the window show bytes instead of the name.

The test should type "Ji" plus "ří" and confirm. It then checks that entry 0 stores exactly "Ji\xF8\xED". On a second name entry, the field should read "Jiří", and confirming should store the same bytes in entry 1. Form5's Label21 should show "Jiří", which depends on the high-score screen decoding the code page; that decoding still needs a look. No message should appear. Characters the code page cannot hold are a separate case to settle in the codec.